When the console capture command records a frame taken in equivalent-time (ETS) mode, the data file comes out without the frame's wide spectrum. The ETS spectrum block the file writer receives is always a zeroed buffer. The capture's scope thread is also never given the program's ETS reconstruction, so these frames are not assembled the way the interactive program assembles them. Captured ETS files should carry the reconstructed wide spectrum, marked as shown for the channel it belongs to, so they open and read like files saved from the program itself.

Right now `cmdCapture` builds a `ConsoleGui` that copies the header, channels and points of an arriving frame into `m_kept` when it decides to keep one. After the capture it writes the file using `spectrumA1`, `spectrumA2` and `etsSpectrum`, which are declared just before the write as fresh vectors of `1 << 14` doubles. Nothing ever fills `etsSpectrum`. The `ScopeThread` is also built from parts that carry no ETS reconstruction object. The frame assembler now prefers `work.ets` for both the spectrum analysis and the reconstruction, and only falls back to the `etsReconstruct` hook when that is absent. So the console tool probably either skips proper ETS reconstruction or relies on a hook I still need to check.

The fix has two parts. First, the capture command owns an `acquisition::EtsReconstruction` and passes it to the thread as the extra member of the parts list. That mirrors what `ScopeSession::startUp` does with `m_ets.get()`. I allocate it with `make_unique`, as the session does, since it probably holds large buffers. Second, the spectrum has to reach the file. The reconstruction's spectrum is live and gets rewritten on each ETS frame, so I can't simply hand its storage to the file writer. By the time the capture ends it may belong to a later frame than the one kept. Instead I snapshot it at the moment of keeping, inside `signalAreaUpdate`, next to the header and sample copy.

The snapshot is conditional. The assembler sets the header word `analyzers::fftword::EtsFftChannel` to 0, and the reconstruction probably sets it to 1 or 2 when a wide spectrum exists for A1 or A2. Only for those two values do I copy `m_ets.spectrum()` into the kept vector. I also set the matching `FftStateA1`/`FftStateA2` word in the kept header to 1, so the file treats the spectrum as shown and writes it. Any other value leaves both the kept spectrum and the header alone. `ConsoleGui` therefore takes a const reference to the reconstruction and a reference to the output vector.

The output vector has to exist before the GUI is constructed, so `etsSpectrum` moves up beside the reconstruction. Its size becomes `analyzers::kMaxEtsSpectrumBins`, and the late declaration drops it while keeping `spectrumA1`/`spectrumA2`, now sized by `kMaxSpectrumBins` like the data-file loader and `cmdInfo` use. The write step still refers to the name `etsSpectrum`, so it now receives the captured copy. `std::copy` into `m_keptEts.begin()` assumes `spectrum()` never returns more than `kMaxEtsSpectrumBins` values. I should confirm that bound on the reconstruction side, or the copy overruns. A spectrum shorter than the buffer leaves zeros after it, which matches the zero-filled start.

Timing also needs a look. `signalAreaUpdate` runs on the thread's notification, and the assembler analyses the ETS spectra before writing the new frame's scale words. So when the GUI sees the updated frame, the reconstruction's spectrum should belong to that same frame. I still need to check whether another ETS frame can start analysing while the copy runs. If so, the copy needs the same guard the GUI already uses around keeping the frame.

A test should capture an ETS frame whose `EtsFftChannel` is 1 and check that the file holds the wide spectrum with `FftStateA1` set. It should repeat this for channel 2 with `FftStateA2`. With channel 0 or a normal-time frame, the file's ETS spectrum should stay zero and neither state word should change. It should also confirm that `EtsState` reaches 2 in captured frames now that the thread has the reconstruction.